Requests are paced per server, so the key that says which server an address belongs to has to be right. It should come from the scheme and the authority only. Case or a left-out default port must not make one server look like two. User credentials must not leak into the key. A query or fragment that follows the authority directly, or another address inside the path or query, must not send a request to the wrong server. None of this is pinned down today, so a slip would quietly pace or group requests wrongly.

This test class drives the curl transfer control against a local scripted server. That server cannot produce most of the addresses I care about: upper-case schemes and hosts, https with no port given, credentials, a query straight after the port. Working out an origin and a host is pure string work, so I want a data-driven test that calls the pacer's static `originOf` and `hostOf` on plain strings. That is better than asserting through real transfers. It means this file needs the request pacer header.

The expected forms are the lower-cased scheme, "://", then host:port for the origin, and host:port alone for the host. The default port is filled in as 80 or 443 and any "user:pw@" is dropped. The rows I want are these. "HTTP://Example.COM/a/b" checks case and the default port. "https://h/x" checks 443. "http://user:pw@h:8080?next=https://k/" must end the authority at "?" and must not pick up k. The same authority again with a plain "/p". "http://h/go/https://k:99/" must stay on h:80. "https://k:99#x" must end the authority at "#".

The answers are kept per scheme and authority, so the order of the rows matters. The second 8080 row shares its authority text with the first. It therefore reads back whatever the first row stored, and that only passes if the first answer was correct. The k:99 fragment row comes after rows that mention k only inside a path or query. If one of those had wrongly been filed under k, the stored answer would show up there. I will say this in a comment above the rows so nobody reorders them. Both functions get checked in every row, because they could parse differently.